Screen readers announce a list row's kind and passage count, but they never say where the row sits in the list or how long the list is. Lazy lists only build a few rows at a time, so a listener has no sense of place. Each row should end with its position counted from 1 and the full list's length, with numbers in Brazilian style ("3 de 5.000").

Today a row's accessible description is just its detail, for example "PDF, 0 trechos". Nothing tells the listener about position. In a lazily built list, the accessible tree would otherwise reflect only the rows that exist. I want a small pure rule in ListRules that turns a zero-based index and a count into Portuguese words. It adds 1 to the index and formats both numbers with a pt_BR QLocale, so the thousands separator is a dot. I'm keeping it apart from the accessibility class so it can be tested without widgets. The row's text() override then adds ", " and the position to the Description, but only when the parent is a LazyRows that knows the row. The count comes from the list, not from the rows that have been made.

This file's test should pin down a single item ("1 de 1"), grouping at five thousand, and a value in the millions, where the index plus one equals the count. That confirms the place counts from 1 and that both numbers get grouped. I'm passing qsizetype through qint64 to avoid narrowing. The section tests that expect descriptions also need the new suffix.